Today a log can only be converted when it is a regular file on disk, or bytes already held in memory. Users who want to pipe a log in, for example from a decompressor or over standard input with "-", cannot do that. Reading from a stream should work the same way as reading a file: once, front to back. Interrupting the run with Ctrl-C or a termination signal must still stop it promptly while a read is waiting on a slow or idle pipe. Otherwise the tool hangs until data arrives.

The reader layer has an abstract ByteSource with two implementations. FileSource opens a path, checks that it is a regular file and keeps its device and inode. MemorySource serves a byte vector. LogReader pulls everything through a large buffer strictly in sequence, so it never seeks. That means nothing in the pass needs a seekable source, and a pipe fits as long as something wraps a descriptor. FileSource cannot be reused for this because it owns and opens by path and rejects non-regular files. So I am adding a small StreamSource that takes an fd it does not own, plus a name for messages. It exposes only Read, which means SizeHint keeps whatever default the base class gives, probably unknown.

Read loops on ::read. It returns any non-negative count, so 0 marks the end, matching the ByteSource contract. Other errors become a bw::Error quoting the name. EINTR is the interesting case. A blocking read on an idle pipe would otherwise ignore a stop request. The interrupt code is changing so that the stop flag lives in a shared Stop module. Workers can then be woken with SIGURG through pthread_kill, and the read loop calls ThrowIfStopped on EINTR before retrying. Retrying on EINTR without that check would hang. Checking the flag before every read would still block inside read. OpenLogStream does an fstat first so that a directory is refused and a regular file on stdin still yields a FileId, which probably keeps same-file checks working.

While in this header I am also switching the access specifiers to the two-space indent the formatter now produces. Tests should cover a StreamSource over a pipe reading to EOF, a read error quoting the name, and a stop requested while a read is blocked ending the read with the stop error rather than waiting for data.